In the goods edit window, pressing 码 with a bad article number, a bad purchase price or no colour or size chosen does not point at the box that is wrong. Pressing 详 on a malformed barcode still overwrites the purchase price. Each problem should be refused at its own box with a balloon, and a refused decode should change nothing.

Today GoodsEditWindow::ComposeBarcode hands the shared helper only the text of the article and cost boxes. The helper can therefore only complain at the barcode box, through writeOrSayWhy. DecodeBarcode writes whatever DecodeIntoBoxes returns straight into costPrice_, even when the barcode is not 13 digits or its price code is below 050. The shared helpers are being changed so that the checks happen before anything is composed. ComposeBarcodeInto will take the article and cost boxes themselves and refuse at the box that is wrong. DecodeIntoBoxes will take barcode_ and return an optional that is empty when it refuses. A refusal then changes nothing, instead of wiping the price.

Here I pass article_ and costPrice_ instead of their texts. I keep the default takeFocus, because this call runs on a button press. In DecodeBarcode I set the price only when a value comes back. The stock line fields need the same update, and their auto-compose calls should pass false so that balloons appear without taking focus away from the box being typed in. Tests should cover these cases:
- an article number that is not six digits is refused at the article box;
- a price of 950 or more is refused at the cost box;
- no colour or size chosen is refused at that box;
- a short barcode leaves the price untouched.